The main film player is held in a file-level global here, while music, flames, frame lights and texts are moving into the launcher context. It should be held there as well, so that one context owns it and resets clear it consistently.

Today `g_videoPlayer` is a file-scoped pointer. `GetVideoPlayer` and `SetVideoPlayer` read and write it, and the `kVideoPlayers` reset clears it together with `g_videoPlayer1`. The game runner is switching to providing the `CPAVIPlayer` straight into `&LauncherContext::video`. Once that happens, the global would never be set and `GetVideoPlayer` would return null. So the getter and setter should go through `ProcessContext().video`, and the global should be removed.

For the reset, I'll split the work. The existing lambda will then only clear `g_videoPlayer1`, which stays a global for now. A second `StateReset` on the same part uses the context-taking form to null `c.video`. This follows how music and flames are being reset. I'm not folding `CPAVIPlayer1` in yet, because it is still provided through `SetVideoPlayer1`. A test should check that after a `kVideoPlayers` reset, both `GetVideoPlayer` and `GetVideoPlayer1` return null. It should also check that a player provided by the runner is the one `GetVideoPlayer` returns.